Report types are passed around as bare integers: 1 to 5 for issues, customers, programs, notification rules and attachment sheets, and 11 for the current issue alone. The fields helper, the report browser and the report window outputs all switch on these magic numbers. We want them to take a named report type, so that calls read clearly and a wrong value cannot slip through unnoticed.

Right now ReportFields' defineTypeFields, defineTypeVariables, reportFiles and reportNames take an int reportType and switch on case 1 through 5. Callers such as the engine bench pass a literal 1 for issues. BrowseReports documents "1-5, or 11" in a comment, and ReportWindowOutputs stores an int. Nothing ties those numbers to their meaning. A caller could pass 11 or 6 into the fields switch and nothing would flag it. The core ReportServices header already exposes a core::ReportType enum, with Issues, Customers, Programs, NotificationRules, AttachmentSheet and a current-issue-only value, but browseReports still takes an int. So browseReports and the report code should take that type. I include ReportServices.h in the headers and change each signature and each case label to the enumerator.

I keep the integer only where it is stored or compared. The recording test double turns the type back with core::storedReportType, so its expected strings still read the stored numbers. The bench call and the BrowseReports and ReportWindowOutputs members change along with the signatures. Every switch case keeps the same body, so the data files defined for each type stay the same. A test should check that each enumerator still yields the same reportFiles and reportNames as its old number. It should also check that the browse passes the stored value unchanged.